When the automatic strategy is asked for, the diverse-ranking step picks how to sum pair weights with fixed rules of thumb, and those rules never look at how much memory is free. With many candidate lists over few items, the postings it builds for skipping zeros can grow far past a copy of W and past what the machine can spare. The automatic choice should take the fastest route whose working data fits within half the available memory (half of MEXSETS_MEMORY_LIMIT when that is set), falling back to slower routes and finally the plain loop. Results must stay bit-identical whichever route runs.

Today `PickOverlaps::choose` works from thresholds. It returns plain when the terms of the whole call are at most 4K² + 4096. Otherwise it leans to reordered and switches to skip_zeros when W has at most one non-zero in eight, the posting visits are under half the terms, and `posting_start_[k]` is no larger than K² plus the total id count. It drops to plain when the table does not fit, and to interleaved when no order is exact or when there are more than UINT32_MAX candidates. Nothing compares what a route will hold with the memory the process can actually use. The postings cap is relative to K², not to the machine, so a few items with many long lists can still produce postings several times the size of the copy of W.

I want a decision based on estimated time and a memory bound, and I want the other overlap routine, `AcceptedOverlaps`, to make the same kind of decision. So the ordering and fallback logic should live in one shared function, `choose_strategy` in mexsets/overlap_ratio.hpp, and each caller should supply only its own estimates. Keeping separate threshold tables in each caller is what let them drift apart, so I am not tuning these numbers further. The caller passes the plain-loop term count, the longest lists (needed for the exactness check on reordered), whether skip_zeros is allowed at all, and a lambda that fills `RouteEstimates`. The lambda runs lazily, so small inputs that go straight to plain never pay for measuring W.

For this caller, skip_zeros costs about two passes over the postings to build them, plus half the non-zero terms over every ordered pair, both taken from `pairs_.nonzero_use` applied to `id_uses`. Its bytes are the postings themselves, `candidate_postings_` and `removed_` per candidate, W's non-zero entries, and two size_t arrays of K+1 for `posting_start_` and the `next` cursor. Reordered costs the row sums, total·K cells, plus one gather per remaining id, roughly m·total/2. The 32-bit numbering limit stays as the flag `lists_.count() <= UINT32_MAX`.

The byte estimate should charge 12 bytes per posting, but the current `Posting` struct, a uint32 next to a double, pads to 16. I'll split it into two parallel arrays, `posting_candidates_` and `posting_values_`. That makes the estimate honest and cuts the memory the walk streams through. `fill_postings`, `compact_postings` and the summing walk then write and read both arrays at the same index. `remove` and the compaction trigger test `posting_values_` in place of the old vector. Compaction has to keep the two arrays in step and resize both, and the order within each row must stay the same so the sums keep their bits.

The header comments need to describe the new rule: the route of least estimated time whose data stays under half the reported available memory (or half MEXSETS_MEMORY_LIMIT), then the next fastest, then plain. `AcceptedOverlaps::choose` needs the matching estimates, with a bucket lookup charged per id of P in each comparison.

Tests should pin the fallback chain. A RankDiverse case with 400 lists of 10 ids over 60 items and a tridiagonal W has postings of about 150 kB against a copy of about 30 kB. A huge limit should pick skip_zeros. A limit of 200000, whose half cannot hold the postings, should pick interleaved, probably because reordered is not exact for a non-integral W. A limit of 1000 should give plain. Each route must match the reference bit for bit. The existing SuppressOverlaps automatic test probably needs longer, spread-out lists so that skip_zeros still wins under the cost model. It also needs a tight-limit case checking plain with identical output.